Copying a question into a chapter typed in the select box works even when no chapter of that name exists in the bank, so the copy is stored but listed nowhere. The copy should be refused with a message saying why, the same way saving a new question already refuses an unknown or empty chapter.

In cmdSave_Action, frmMain calls quiz::edit::hasChapter, which returns an optional bool. When the count of chapters fails, hasChapter reports the failure itself and returns nothing. When no chapter matches, the caller builds the dialog text itself: "belongs to no chapter" if the name is empty, or "there is no chapter" with the isolated name. cmdAdd_Action has no such check, so a typed target that names no chapter is accepted. I could copy the optional-handling block into cmdAdd. Instead I am moving the "no chapter" message into the shared helper and returning a plain bool, renamed storesIntoAChapter. Each caller then needs only one line, and the wording stays the same in both places.

The helper now takes notDone without a final full stop. It adds ". The chapters could not be read…" or " because…" itself, so save passes "The new question was not saved" and copy passes "The question was not copied". Save's insert failure still needs its own full-stopped text, and save no longer needs the Isolated include. The existing test should expect the refusal message for the typed quoted name. After inserting that chapter into Chapters, the same copy should go through.